An input wired to a producer's output can fail to find that output's storage slot and fall back to its default. Lookups should match whenever the producer output, the owner and the re-evaluation are the same, no matter which entry in the list does the lookup.

Both wireInputs and wireRevalInputs look up r.StorageSlotByOutput with a key built by storageKey. That key copies the whole point (node, output name, connectionKey) and the entry's owner and full reval record. Equality then depends on fields that do not identify the storage. The node and name already sit behind connectionKey, and the reval record probably carries details that differ between entries sharing one re-evaluation. So a slot stored from one entry can miss when looked up from another, and the input silently keeps -9999.

I'll narrow the key to what identifies the storage: connectionKey, reval.index and owner, in a new Info::StorageIdentity built by storageIdentity. I'll also pass the point by const reference, since nothing is moved out any more, which drops the need for <utility>. Info probably still needs the new type with equality and hashing. Every place that inserts into StorageSlotByOutput must build its key the same way, and that needs a look. A test should check that a reval input finds a slot written under a different entry with the same reval index, and that different owners or reval indices still get separate slots.